Today the backups dialog only says whether the game takes a backup. It should instead say what the game makes of it: torn, checksum refused, blank, Japanese layout. It should also warn before restoring a backup of another trainer's game, so that nobody overwrites their save with someone else's by mistake. Tests across the PC suite need a shared way to answer the message boxes this brings up.

This test file defines a helper class in its anonymous namespace that watches on a 10 ms timer for the active modal QMessageBox. It marks itself as having asked, records the box's text, and then clicks the given button once. The backups dialog is about to ask for confirmation before restoring a backup of another game. Its tests will need the same helper, and copying the class into a second test file would let the two copies drift apart. So I am moving it, unchanged, into a shared tests/pc/MessageBoxAnswer.h and including that header here.

The trainer tests in this file should keep using it exactly as before, with the same constructor, `said` and `asked`. The new header probably needs to bring in QMessageBox, QApplication, QTimer and QAbstractButton itself, because this file may have been leaning on its own includes for them. I should check whether those includes can now be dropped from this file. New backup tests should pin two things: that restoring a backup of another game asks first, and that saying no leaves nothing chosen.